When a settings snapshot is turned into text for a backup, the settings are written to a temporary file under /tmp. That file holds customer data such as names and phone numbers. It should instead go only through a place that belongs to the program's user and no one else.

Right now CBackupGuard::settingsText makes a scratch file with mkstemp under a fixed "/tmp/q385-snapshot-XXXXXX" pattern. It writes the settings there with writeSettingsFile and reads the bytes back. Then it removes the file. The file itself is owner-only, but it sits in a folder everyone shares. The other places that used /tmp for visit backups are moving to privateTemporaryFile from platform/directories.h. That helper creates the file inside the program's data directory, which is made with mode 0700, so this spot should use it too for consistency. I keep the fd close, since writeSettingsFile reopens the file by path.

The helper returns the path as a std::string, so std::remove needs path.c_str(). If creation fails, fd stays negative and I return an empty string, as before. I give the file an ".ssf" suffix, in case writeSettingsFile cares about extensions.

A test should check that the text matches the file output and that no file is left behind in the data directory.